The PNG test sources don't match the project's formatter output. Some lines run past the column limit, and trailing comments aren't aligned. A one-line function body and some long expression chains also sit where the formatter would break them differently. Running the formatter over these tests produces a diff, which adds noise to real reviews. Bring the test files into line with the formatter so that a clean run leaves them unchanged. Behaviour stays exactly the same.

In the bad-input test, `Sample()` is written on one line. The `chunk-length-huge` case pushes a brace initializer whose message string overruns the line limit. The streamed failure note in `EveryDamagedFileFailsAndStaysUntouched` keeps `c.name << "\n" << run.text` together in a way the formatter would split before the second `<<`. The other test files have matching drift: misaligned trailing comments in the `RawPng` and `EngineRun` structs, a wrapped `PngColor` constructor call, and a hand-packed `::testing::Values` list in the lossless instantiation. Fixing these by hand, one rule at a time, would drift again. So I'm simply taking whatever the formatter emits, which probably means the config stays as it is and only the sources move.

Nothing semantic may change. The case names, the byte edits on `huge`, the expected error strings and the order of the format values all have to stay identical. The parameterised suite especially needs care, because reordering `Format` entries would rename the generated test instances. There's no new test to write. The existing suites passing unchanged, plus a formatter check coming back clean, is the whole verification.